When two plug-in instances are open at once, their file dialogs step on each other. Only one file chooser exists for the whole process. Opening an open or save dialog in one instance's editor silently replaces a dialog that another instance has open. Closing an editor only takes its dialog with it if that editor happens to own the current one. Each plug-in instance should have its own file dialog. A new dialog should replace only that instance's previous one, and closing an instance's editor should close its dialog while leaving other instances' dialogs open.

Today the dialog code keeps a single global `_fileChooser` and a `chooserParent` pointer that records which window it belongs to. `replaceChooser` overwrites that global on every `AsyncFileOpen` or `AsyncFileSave`, whichever editor asks. `closeDialogOf` resets it only if the closing window matches `chooserParent`. So with two instances, the second dialog destroys the first, and the bookkeeping about the owner is only a partial guard. The root cause is that ownership sits at process level when it should sit per instance.

I could keep the global and turn it into a map keyed by parent component. Instead I want the owner to hold the chooser directly, so the dialog functions take a `ChooserSlot&`, a `std::unique_ptr<juce::FileChooser>`, and write the new chooser into it. Each instance's ViewModel gets a `fileChooser` member next to `dialogParent`. Lifetime then follows the owner naturally. Emptying the slot closes the dialog without an outcome, and `closeDialogOf` and `chooserParent` go away entirely. The parent fallback to `_rootComponent` stays as before.

Callers now have to pass their slot. The editor's teardown probably needs to reset its instance's `fileChooser` where it used to call `closeDialogOf`, and that still needs a look. The header comment should describe the per-owner slot, and it should say the dialog view model must outlive the chooser, because the callbacks capture `dialog` by reference. Headless render code that answers dialogs through `finishFileOpen` and `finishFileSave` is unaffected. The two-editor test should give each instance a chooser, close one editor, and assert that the closing instance's `fileChooser` is null while the staying one's is not. That check should run for both close orders.